The command-line tool does not check that its arguments are UTF-8. A Latin-1 value, a cut multibyte sequence, a surrogate, an overlong form or a stray byte in the command, file name, section or key should never reach the file. The tool should refuse the call with exit code 2 and "quelmark-ini: Argument N is not valid UTF-8 text." on stderr, print nothing on stdout, and leave the file and its directory as they were. The tool's tests should also cover two reading fixes: `values` lists values that end in an equals sign, and in Latin-1 files `keys`, `get` and `values` agree that É and é are different names.

The tool tests run the program through runTool, which passes a QStringList to QProcess. QProcess encodes each QString into the bytes the child receives, so those tests can only send text that is already valid. Bytes like a lone 0xE9 or 0xC3, or a surrogate encoded as ED A0 80, have no QString form that comes back out as the same bytes. To test refusal of such arguments I need a second way to start the tool that takes a QByteArrayList and hands the bytes over exactly.

I considered a small compiled helper that calls exec directly, but that adds a build target just for tests. Running /bin/sh -c is simpler. The script is only `exec "$0"` followed by one `"$(printf '...')"` per argument. Every byte is written as a three-digit octal escape, so the script text itself is plain ASCII and passes through QString::fromLatin1 without change. The tool's path goes in as $0 from QUELMARK_INI_TOOL. Command substitution strips trailing newlines, but none of the test arguments end in one, so this does not matter here. The helper mirrors runTool: a 60-second wait, and a run left at its defaults if the process hangs or does not exit normally.

The data rows cover each kind of bad byte and every position from 1 to 5, so the message can name the right argument. Positions count from 1, starting at the command. There is a Latin-1 value at 5, a key that is a cut sequence at 4, a surrogate section at 3, an overlong form in a read command at 4, and a stray byte inside the command word at 1. The file-name row is the trickiest. The placeholder becomes the real path plus 0xFF, so it names a file that does not exist yet. The tool has to refuse before it creates or opens anything, which is why the test checks the whole directory, hidden files included, and expects to find only f.ini. That check also catches a temporary or lock file left behind by a write that began and then stopped. The placeholder is replaced with QFile::encodeName, so the real path arrives in the platform's own encoding.

Each row checks five things: exit code 2, the exact stderr line, empty stdout, the file's bytes unchanged from "[a]\nk=1\n", and a directory holding only f.ini. Checking stdout rules out a read command printing something before it notices the bad argument.

The command rows gain cases for the reading fixes made elsewhere in the engine. A line such as k=abc== or a quoted "abc=" must still appear in `values` output, with quotes removed and the equals signs kept. A Latin-1 file holding both Été and été, written in bytes as C9 74 E9 and E9 74 E9, must list two keys in `keys`. `get` for été must return 2, not the first match. `values` must show both lines, converted to UTF-8 on output. Before the engine fix, the name list probably folded case with Unicode rules while the file itself compares only ASCII case in Latin-1. The tests pin down that all three commands now agree with the file.

Nothing in the tool's own code is touched from this file. The argument check and its exit code still need a look in the tool's source, as does whether it runs before any file access. The new slots, argumentNotUtf8IsRefused and its _data function, have to be declared in the class.